The play loop drifts below 40 ticks a second. It waits out each 25 ms tick in 1 ms sleeps counted from the start of the step, so drawing and the message pump add time that is never subtracted. The splash screen also wakes every millisecond. Ticks should keep a steady rate, and idle waits should not spin, so the game plays at its intended speed.

Right now Host only offers Sleep1ms, and Pace loops on it. Each pass reads the tick count, sleeps 1 ms, and returns once 25 ms have passed since t0. But t0 is taken before StepTick, and PumpMessages runs after Pace, so the pump's time falls outside every tick and the rate drops. The splash wait also calls Sleep1ms in a loop. I'll replace Sleep1ms on the interface with SleepUntil(tick), which returns at once if the tick has already been reached. That lets the play loop sleep to an absolute deadline that advances by kTickMs each tick, instead of counting small sleeps.

An overrun, or a pump that held play while a dialog was open, must not be made up in a burst, so when that happens the deadline restarts from now. In the test VirtualHost, Sleep1ms becomes SleepUntil. It jumps now straight to the target, adds the elapsed span to timerMs while the timer is running, and counts the calls that actually waited in a new `sleeps` field. Tests should pin down that a sleep to a past tick does nothing, that timerMs follows the jump, and that a run of ticks lasts 25 ms each with the pump counted inside the tick. The real window's host needs the same override.